The benchmark measures runs only against the classic loader's frame protocol at 9600 and 38400 Bd. It has no ideal to compare with when a chip of the newer family (such as an F5529) is programmed at 115200 Bd, and so cannot tell whether that run wastes bytes or time. Add such a run to the bench, held against the newer family's packet protocol.

Today the header declares `formBlocks`, which splits an image into blocks of up to 240 bytes with even start and even length. It also declares `idealRun`, which prices the classic loader's sequence: frames, the 10 ms pause after each sync acknowledge, and the write and verify passes. The 240 limit is a fixed `kMaxBlock` in the implementation. The newer loader's block size comes from its buffer, which holds command, address and data of one packet. So I am giving `formBlocks` a `maxBlock` parameter that defaults to 240, which leaves existing callers unchanged. I prefer that to a second block former, because the filler rule for odd addresses is the same for both loaders.

Next I am declaring `idealPacketRun(cells, bufferBytes)` for the newer family's sequence at 115200 Bd. Every packet is `80 NL NH core CKL CKH`, answered by one acknowledge byte and, where the command has a reply, a reply packet of the same form. There is no pause between packets. In the implementation this needs a packet tally beside the frame one. The bench gains a row for the newer run and prints the new ideal next to the classic ones.

A test should pin down two things. `formBlocks` must still give 240-byte blocks by default and honour a smaller limit while keeping lengths even. The host and target byte counts must match what the simulated newer loader actually sees.